If a save thread is killed at process exit partway through a save, the final save at exit blocks forever. Also, when the settings file is locked during a save, the save plans against the file as it was at start-up, ignoring this session's earlier writes. Exit should not hang, and a locked-file save should reflect what was last read or written.

Today `Save` holds a plain `std::mutex` through a `lock_guard`. A thread killed mid-save at process exit never releases it, so the exit's own save waits forever. Skipping with `try_lock` would also drop a save that is only briefly running. So I am switching `m_saving` to a `std::timed_mutex` and waiting a bounded time, set longer than any save including the lock retries. If the wait runs out, the save just returns. That is acceptable because the atomic replace left the file whole.

The second problem is that when `OpenAndRead` fails on a locked file, the listing falls back to `m_loadedListing`. That listing is stale once this session has written the file. I am adding `m_knownListing`. It starts from the loaded listing in `NoteStartingSettings`, is refreshed whenever an existing file is listed, and after a successful write becomes `ListingAfterWrites(listing, plan.writes)`. Because a plan built on a listing that was not read now may leave keys out, the failure copy in that case should hold all the keys over the start-up bytes, not only `plan.writes`. Tests should pin two things. With the file locked after an earlier save, the plan should follow the written state. With `m_saving` held, `Save` should return rather than hang.